The main window cannot open the mapping service's "Kartering uit de ZORV ophalen" download dialog: that form depends on the GIS libraries, which live only in the separately loaded map module. Users need to fetch a mapping from ZORV, and the main window needs to learn afterwards what was downloaded and whether to start a new project directly.

The map module interface lets the main program open and create vector files and shut the GIS libraries down, but offers no download dialog. The download dialog needs QGIS, so the main window cannot construct it itself. The program also starts without the map code, and the map tests install theirs through SetKorvalenMaps. So the dialog has to be reached through this same abstract interface. Passing the form class out would drag QGIS headers into the main program. I add a pure virtual ShowDownloadDialog that takes a host description and a parent widget and returns a small result struct. Both types come from KorvalenZorvDownload.h, which the interface header now includes. The implementation calls EnsureQgis, runs the form modally, then reads the direct-new-project checkbox and the download.

Anything else that implements this interface, probably a test double, now has to override the new method, and that still needs a look. The host will likely carry the ZORV address and the background-map URL, which gain settings with defaults. A test should check that the result reflects the checkbox and the download. It should also cover a dialog that is cancelled.